The Windows check that decides whether a handle belongs to the local heap rejects or mishandles some plug-ins, because it does not reliably recognise movable local-heap blocks. Plug-ins from other makers may allocate either fixed or movable blocks. Both kinds must be recognised, and unrelated pointers must still be rejected, without leaving any lasting side effect on the handle.

Today is_local treats a handle as local whenever LocalFlags on it does not return LMEM_INVALID_HANDLE. That reading of LocalFlags is not a reliable way to tell a genuine local-heap handle from an arbitrary pointer. It also does nothing to check how fixed and movable blocks relate to their handles. Since another maker's plug-in can hand us either kind, I want a test built on that relationship. A fixed block is its own handle, so LocalHandle(h) == h identifies it. For a movable handle, LocalLock yields a block pointer, and LocalHandle of that pointer leads back to h.

The lock the probe takes must be released straight away with LocalUnlock, and only when it succeeded. Otherwise the lock count drifts on every check. A null handle still returns false up front. Tests should cover a LMEM_FIXED block, a LMEM_MOVEABLE handle whose lock count is unchanged afterwards, a null handle, and a pointer from some other allocator, which must come back false.